Several tests check error messages by looking for the C library's wording, using std::strerror or literal text such as "File too large". The program words these reasons in its own way. The tests should expect whatever text the program itself produces for an error code, so they stop depending on the C runtime's phrasing.

In the ArchiveTree test about printing onto a PDF file, the full-disk case checks that the one message shown contains the quoted PDF path and std::strerror(EFBIG). That holds only while the program's reason text matches the C library's text for EFBIG. The program words error codes through SystemErrorText, which is declared in platform/rtl/stream.h. So the expected text should come from that same function, otherwise the test breaks as soon as the wording differs. I am changing the related tests the same way: serial trace, audit trail, device tree, auto monitor and the Tv10 tests. Four of them matched the literal "File too large" instead of calling strerror.

In this file the edit is small. I include platform/rtl/stream.h, and cerrno for EFBIG, which was probably only pulled in indirectly until now. Then I check for SystemErrorText(EFBIG) and keep the quoted-path check. I do not need an either-or match here. The Tv10 handler tests need one because a device folder's own check words the reason the system's way. The non-full-disk branch still expects no message.